Keeping track of which clients have at least one logon open is hand-written in three places: UsageHistory, UsageWalk and the latest-usage state. Each one keeps an open list, a per-client index into it, a "not open" sentinel, and its own swap-and-pop removal. If one copy drifts, the open sets stop agreeing, and that shows up as wrong user lists or wrong change-stream tables. I want one shared piece to own this bookkeeping, so every reader of the log answers "who is connected now" the same way.

Right now UsageHistory keeps counts, open and openIndex side by side. setCount compares the old count with the new one. When a client goes from zero or below to above zero, it is appended to open and its slot goes into openIndex. When it drops back to zero or below, the last entry is swapped into its slot and popped, and the index is reset to notOpen. UsageWalk::settle repeats the same logic. The latest-usage State holds the same pair of vectors too. The logoff path in addLine also has its own test, counts[id] > 0, for whether a logoff closes anything.

I am moving all of this into an OpenClients type. Callers should need only a few operations: resize, update(client, was, now), list(), release(), and a static logoffCloses(count). Keeping the old count where it is, in counts, means setCount and settle can both pass in the before and after values. That is better than having the new type carry its own copy of the counts. The walk in particular already has was and now in hand. list() returns a const vector reference, so openClients(), latestUsers, rebuildTo and changeStream.addTable keep working without copying. Wrapping the decision for logoffs in logoffCloses puts the "greater than zero" rule in one spot, next to update's threshold.

Every edge has to behave as it does now. A count moving from positive to positive, or from zero to negative, must not touch the list. Removing the client that is already last in the list must still work. resize has to leave new clients closed. clear() must free the storage, not just empty it. UsageWalk now calls resize in its constructor body, not in the initializer list. The latest-usage code probably needs the same update-based change in its .cpp. For tests, I want a sequence of open, close, reopen and duplicate-open calls checked against a brute-force scan of counts. I also want to confirm that latestUsers and the walk's open clients stay the same on an existing log.